The subject sheet writes every grade and topic cell back into the class on each edit. It copies its whole table, not just what the user typed. If the class changed in the meantime, the sheet overwrites those newer values with its stale copy. This can come from another sheet, the person page, or a bulk operation such as moving or deleting a person. Data is lost silently. The subject sheet should write back only the cells actually edited on it. It should also pick up class changes made elsewhere before it edits or commits, as the other sheets are being changed to do.

Today `SubjectSheet::show` clears `m_table` and fills it from the class grid. That covers the person rows, the name column, the topic row and the points/grade headings. `commit` then recomputes the current row and loops over every person row for columns 1 to `Columns - 1`, plus the topic row for columns 1 to `LastTopicColumn`, calling `grid.setCell` with whatever the table holds. The table is a snapshot taken at `show` time. So any grid change made since then gets overwritten on the next commit, whether the user touched that cell or not. `afterPaste` recomputes the pasted rows and then calls `commit(0)`, which does the same full copy.

The cause is that the sheet has no idea which of its cells are dirty, and no idea whether its snapshot is still current. The course book, person page and evaluation table have the same flaw. I am moving all of them onto shared machinery in `SheetLogic`, which is constructed with a pointer to the document's grid. The subject sheet should use it the same way. Its own code reduces to three pieces. `fill()` loads the table using `m_table.load`, so loading probably does not mark cells as changed. `writeCell(column, row, text)` maps one sheet cell to its grid position. Calls to `sync()` and `writeChanges()` sit at the right points.

I could keep the bulk copy and first compare each cell against the grid. But that still cannot tell an outside change apart from a local edit. It would also need its own copy of the table-to-grid mapping, separate from the other sheets. Tracking edits in the table, as the other sheets now do, is the simpler and uniform choice.

The mapping in `writeCell` must keep exactly the old bounds. Person rows 1 to `PersonCount` with columns 1 to below `Columns` go to `gridRow(row)`. Row 0, columns 1 to `LastTopicColumn`, goes to `TopicRowBase + m_subject`. Everything else is ignored: the composed "n. name" labels in column 0, the "Punkte"/"Note" headings in columns 44 and 45, and the "Listenende!" marker. Those are display text and must not reach the grid, which is why they are now loaded rather than set. `markListEnd` switches to `load` for the same reason.

`show` becomes `refill()` followed by the existing cursor search along row 0. `edit` calls `sync()` before setting the cell, so that a stale table is refreshed and the user's value is not mixed with old data. `commit` syncs again, then recomputes the row with `ResultRow::RecomputeRow`, then writes only the changes. The recomputed result columns are probably set through `setCell`, so they count as changes and are written too. `afterPaste` must not go through `commit`, because a sync at that point could discard the freshly pasted cells. After recomputing it calls `writeChanges()` directly. The constructor passes `&document.grid()` to the base.

A test should pin down several things. Open the subject sheet, change a grade cell in the grid behind its back, then edit a different cell; the outside change must survive while the edited cell and its recomputed row are written. Editing a topic cell must land in the topic row for this subject only. The name labels, the headings and the list-end marker must never appear in the grid. A paste across several person rows must write all pasted and recomputed values.